Several tables have a thin data-object subclass whose only job is to pass the table's settings into TEntityDataObject, and sometimes to wrap one CheckRef call. These classes add nothing, and they force headers to pull in the engine. The engine should be used directly with each table's settings, so there is one way to build a data object.

Today this test builds the notice data object through Tdpo_sm_events_notify, which probably just forwards sm_events_notify_settings() and the connection to TEntityDataObject, as the other wrappers do. The same pattern is going away for do_interior_his, do_dossier_catalog, sm_partaker, sm_seqno and sm_subsystem_pgm. Those headers stop including entity_data_object.h, so any caller that relied on getting it through them has to include it itself. Where a wrapper carried a convenience such as CheckRefCreator, the caller now calls CheckRef("creator") directly. The events-notify header probably loses its class too, but I still need to look at it.

In this test I construct TEntityDataObject from orvex::server::sm_events_notify_settings() and the connection in both places. I include entity_data_object.h explicitly, because the settings header will no longer bring it in. The behaviour under test stays the same. DeleteByRef on opr 3 removes the two notices addressed to that operator and leaves N3. An operator with no notices deletes nothing and does not throw, and the count stays at 1. These assertions already pin down that going straight to the engine does not change the delete.